Two figures in the withholding calculation can come out wrong without any warning. First, a December salary that the company pays in January is taxed with the December file's year's tables, but it should use the tables of the year it is actually paid in. Second, a bonus's income tax depends on the salary paid in the month before the bonus. That lookup ignores whether salaries are paid in the following month. When the salary run it needs has not been saved, it quietly counts the pay as zero. The bonus tax must use the right month's pay and the right year's tables. When the needed data is not there, the user should be told, not given a wrong figure.

Today the bonus calculation gets the previous month's pay from ZengetuSyahoGo. That function takes a salary month m. It reads the current file, or December of the previous year's file when m is 0 or less. It returns 0 for a period over 12 and 0 when the employee's slot is not found. The problem is that it looks at the salary period, not the month the salary was paid in. With SikyuKbn 1, period m is paid in month m + 1, so the run paid in the month before the bonus is a different one. A missing run, an unsaved file and "paid nothing" all return the same 0. A 0 probably drives the bonus tax into the exception path, so the user is offered a figure built on data that simply was not there.

I will replace that function with one that works from the bonus's pay month. It returns a small result: whether the pay is known, the summed SyahoGo, the calendar month it looked at, and a text naming the runs read or the run that is missing. The month looked at is payMonth − 1. A January bonus, or any value outside 1..12, looks at December of the previous year. Two runs can be paid in that month: the month's own run, if it is not paid the month after, and the run before it, if it is. Each run is judged by the SikyuKbn it was saved with, not by the company's current rule. The rule can change during the year, and the saved run is what was actually paid. For a February bonus the second run is December of the previous year, so both files come into play. If a run is not saved, its file is missing, or its Sakusei flag is off, and no saved run was paid in that month, the pay is unknown. The company's SikyuKbn as the bonus holds it then picks which missing run to name, because that is the one the user most likely forgot. If both runs are saved but each was paid in another month, nothing was paid, so the result is known with 0. An employee absent from a paid run also counts as 0, not as unknown.

When the pay is unknown, the bonus result carries a notice, and no exception is proposed. ZenKeisan collects these notices per employee, and ZeiOk stays false for those slots. previousPayUnknownNotice formats the message from the name, the month and the run. I considered keeping 0 and warning beside it, but a tax computed from a guess is worse than no tax with a reason.

For the tables, withholdingYear returns the file's year for a bonus. For a salary it returns the pay year from salaryPeriodMonths, given the period and SikyuKbn. CalcContext gains a pointer to the pay year's tables. withholdingTables picks whichever of the two sets is that year's. It falls back to the main set when the file name gives no year or the set has no year (a folder load). It errors, naming the year, when neither set matches. ZenKeisan checks this first and reports once, without touching any slot, because wrong-year tables would be wrong for everyone. The bonus path checks it too.

The session side has to load the next year's tables when period 12 is open and drop them for other periods. calcContext must pass them along. The start check and the table notes must cover both sets.

Tests should pin down several things. previousMonthPay needs checks for a bonus in month 1, in month 2 and mid-year, under both SikyuKbn values, with mixed saved rules. It needs checks for the missing-run name following the company rule, for the "both paid elsewhere" case, and for an absent employee. withholdingYear should give the next year for a December salary paid in January and the file's year for a bonus. withholdingTables should give the error text when the year is absent. ZenKeisan should report notices, leave ZeiOk false for those slots, and change nothing when the tables are of the wrong year.